Building a `Matrix`, a `Kraus` operator or pushing an operator from a NumPy array or nested Python list runs the full conversion to a dense complex matrix before any size check. An oversized input can therefore exhaust memory during conversion instead of raising a clean `MemoryError`. The existing checks also count only what the operation itself needs and ignore the memory the inputs already occupy. I want every such input measured before it is converted, the memory held by the input counted alongside the operation's peak, and a `MemoryError` raised up front when the two together do not fit.

Today `ndarray_to_matrix` takes a `DenseMatrixXcd` by value and `kraus_push_back_ndarray` takes a `const DenseMatrixXcd&`. By the time either body runs, pybind11 has already converted the Python object into an Eigen matrix. No check can come earlier than that allocation. The density factories have the same ordering: they call `check_qubit_count` on data that is already converted. `check_qubit_count` itself passes only the qubit count and the operation to `Tavrin3::check_operation_fits`. It knows nothing of the entries the caller is still holding, such as a state vector's own store while its outer product is formed.

Moving the check into the factory bodies would not help, because they always run too late. The size has to be read from the raw `py::handle` before conversion. So the parameter type itself carries the operation: `MatrixInput` and `OperatorInput` are `Sized<DenseMatrixXcd, operation>` wrappers whose caster can ask for a size first. The factories then just unwrap `.value` and move it on.

In this file I supply the measuring pieces. `input_size` reads a NumPy array without touching its data. It takes `size()` as entries, `nbytes()` divided by the size of a complex double as held entries, and the largest dimension as the extent. The extent starts at 1 for a non-empty array, so a zero-dimensional one still counts as extent 1. For lists and tuples it distinguishes three shapes by the first item only: plain numbers, rows (a list whose first element is neither a list nor an array), and a list of matrices. The first two set the extent to the item count, and rows and matrices recurse and sum. Lists hold no counted entries of their own, and only arrays inside them contribute to the held count. An empty list, or anything else, gives all zeros. `check_input_fits` then hands the entries, held entries and the qubit count from `qubits_to_index(extent)` to `Tavrin3::check_entries_fit`. I still need to confirm how that core function treats extent 0.

`complex_list_operation` covers a subtler case. A one-dimensional, contiguous, non-empty complex128 array is read in place by the list caster, not copied. For that input the right operation to check against is `StateVectorFromData`, not the array-copying one. Anything else keeps the operation it was given.

`check_qubit_count` gains an `entries_held` argument, defaulted to zero in the header, and forwards it to `check_operation_fits`. The outer-product check can then count the state's `stored_entries()`. `qubits_for_extent` drops its local loop in favour of `Tavrin3::qubits_to_index`, so the two cannot drift apart. It still raises the same `ValueError` for extent 0 before calling into the core. Elsewhere, the header declares the aliases and the new signatures, the Kraus bindings switch to the sized inputs and add a joint check when two lists are held together, and the density bindings drop their post-conversion `check_qubit_count` calls.

Tests should cover several things. A broadcast NumPy array with an enormous shape but a tiny memory footprint must raise `MemoryError` from `Matrix(...)` and from `left_push_back` without allocating. A small array must still convert normally. Nested lists of numbers, of rows and of matrices should each be sized as described. Empty inputs should still give the `ValueError` about missing data. `qubits_for_extent` should keep returning the smallest n with 2^n at least the extent, for example 0 for 1, 1 for 2 and 2 for 3. A contiguous 1-D complex128 array should be classified as `StateVectorFromData`, while a strided or non-complex one should not.